When the program starts, the local preferences store is opened synchronously on the UI thread the first time anything asks for it. Opening can mean converting an older database layout, rebuilding a damaged store or migrating the old JSON file, and on a large or old store this freezes the window before it has shown anything. The store should instead open in the background while the window shows its loading indicator. Quitting while it is still opening must work and must not force it open. Tests and other code that use the store on demand should keep working unchanged.

Right now `Preferences::instance()` holds a function-local static `Preferences` and builds it from the default path, which it first restricts to its owner when the path is not set by the environment. The constructor does everything at once: it works out the database path, opens it, reads it, and runs any conversion or rebuild. Whoever touches `instance()` first pays that cost on the UI thread. The quit handler calls `instance()` too, so quitting early would open the store just to finish writes it never made.

My plan is to split the constructor. A private tag-constructor only records the path, and an `openStore()` method does the opening. The public constructor stays as before by calling `openStore()`. A static `openOffTheUiThread` builds the unopened store, runs `openStore()` with `QtConcurrent::run`, and co_awaits the future. That is sound because no other code can reach the object until the coroutine hands it back. The function-local static has to go, because it cannot be filled in later. I am replacing it with a namespace-level `std::unique_ptr`, which is still torn down at exit, and moving the path logic into a helper so both paths share it.

`openInstance()` does nothing if a test override is set or the store already exists. Something could call `instance()` while the background open is running and open a store on demand. In that case the one already in place stays and the background result is dropped, so nobody is left holding a dangling reference. `existingInstance()` returns the override or the opened store and never opens anything, and the quit handler uses it. Start-up shows the loading indicator, awaits `openInstance()`, then checks the engine pointer again before going on. `LocalDatabase::open` also moves its real work onto the store's own single-thread pool. I start it directly with a promise rather than a QFuture, because waiting on a QFuture could run the job on the thread that is waiting.

Tests should check four things. A store opened off the UI thread, including one in the old position-keyed layout, has the same data as one opened synchronously. The event loop keeps turning while the store opens. `existingInstance()` stays null until the store is open. An on-demand open during the background open is the store that stays.